Each of our command-line tools drives the shared argument scanner with its own copy of the same loop. Every copy handles end of input, usage errors, --help and --version, operands and options. Each also repeats its own strtol check for --codepage, accepting a number from 1 to 65535. These copies are kept in sync by hand and can drift apart, for example in what --help returns or how a bad code page is reported. Each tool should keep its current behaviour and messages while the common scanning and code-page validation live in one place.

Today readCommandLine in this tool builds an ArgumentCursor and calls nextArgument until it reaches ArgumentsEnd. It returns ExitUsage on ArgumentError and 0 after printing help or version. It keeps at most two operands and stops with "unexpected operand" on a third. Every other result goes to applyOption, which switches on option.id and parses --codepage inline. The other tools hold near-identical loops: one inside main, and the pack tool's parseCommandLine, which returns -1 after help rather than 0.

I plan to have the shared code own the loop. A readArguments function will take a handler and a void* context. It returns -1 when the run goes on, 0 after help or version, ExitUsage on a scanner error, or whatever nonzero code the handler returns. The handler gets a null option for an operand. That is simpler than a second callback and keeps one function per tool. A plain function pointer with a void* context fits the existing C-like style better than std::function. applyOption becomes takeArgument: it casts the context back to Request, takes operands first, then runs the existing switch. The code-page check moves into readCodePageNumber with the same bounds, and it writes straight into request->codePage only on success.

The pack tool's caller must map the 0 from help or version back to its own -1, and map any other code through unchanged. The operand limit of two and the exact message texts have to stay as they are. Tests should pin down the following: --help and --version exit 0 without running the tool; a third operand gives the unexpected-operand error; --codepage rejects an empty value, 0, 65536 and trailing junk but accepts 1 and 65535; and the missing-ARCHIVE and missing-DESTINATION checks still run after scanning.